Working out where each file ends among its folder's bytes is done in more than one way. The plain placement path reads the end offset back from the previous job. The wide-folder path, which fills a ring and can skip files the walk already passed, keeps its own running total and sets length and end offset by hand. The test "is this the job for this record" is also written out twice. I want one way to place a file's job that every path uses, including wide folders, and one shared lookup for the walk's record, with the same offsets and results as now.

Today `placeFile` takes a folder and an index, sets the job's length, and computes `endOffset` from `folder.job(index - 1).endOffset`, or zero at index 0. That only works when the previous file's job was filled in just before, in the same storage. The wide-folder placement cannot rely on that. It runs through a ring, skips files before `from` (the walk passed them and they get no job), and the slot behind may hold some other file. So the anonymous-namespace template `placeWideFolderJobs` never calls `placeFile`. It adds each record's size to `folder.bytesPlaced` and writes `job.length` and `job.endOffset` itself. Two copies of the same bookkeeping can drift apart. The lambda comparing `job.record` with `&record` is likewise spelled out in both `take` and `takeBeyondPlaced`.

The fix is to make `placeFile` independent of neighbouring jobs. It will take the job itself, the length, and a running byte count by reference: add the length to the count, store it as the end offset, return the job. Each caller owns the count. `beginFolder` and `beginFolderAhead` start a local count at zero. The wide path passes `folder.bytesPlaced`, which already is that count. I considered keeping the index form and teaching it about rings, but the previous slot just isn't a trustworthy source there. A caller-held total is the one form that fits all three paths.

With that, `placeWideFolderJobs` can call `placeFile`, so it becomes a static member declared next to it instead of a free template. Files before `from` still have to advance `bytesPlaced` without placing a job, so that branch adds the size and continues. Every other file goes through `placeFile` on `folder.job(folder.placed)`. Directories are still skipped by the inner loop over `nextEntry`. One small reordering: length and end offset are now written before the state is stored as pending, not after. The precondition that a taken-over place holds no job a worker still runs is unchanged, so this should not matter. I keep that precondition in the member's comment.

The two sequential callers switch from `placeFile(*folder, index, ...)` to passing `folder->jobs[i]` directly. This is probably the same slot `job(i)` gives for a folder that is not a ring, but I should check what `job()` maps to before dropping it. For the record lookup, I add a static `jobOf(record)` in the class that returns the comparing lambda. It captures the record by reference, which is fine because the chain uses it immediately within the call. Both `take` and `takeBeyondPlaced` then use it.

Edge cases to check. The first file of a folder still ends at its own length. An empty folder produces no jobs and leaves the count at zero. A wide folder entered with `from` beyond `placed` must count the skipped files' bytes, so the first placed job's end offset includes them. Zero-length files repeat the previous offset. Other callers of the old `placeFile` signature, if any exist outside this file, have to be updated to the new one.

A test should pin down that end offsets equal cumulative sums of file lengths in all three paths, with directories interleaved among the entries. For a wide folder placed in several steps, and with a nonzero `from`, offsets must keep counting the skipped files. Taking a file by its record must find the same job as before, both when it is already placed and when it lies beyond the placed window.